The private block entry points, which split a large all-pairs or listed-pairs z-test, row-score, set-score or module-score job into tiles, can only reproduce the engine's native single-precision statistics. A caller that drives the public API through these blocks cannot get the API's own numbers. Those come from tie-aware Spearman ranks, per-group standardisation in double, and double-precision r, z_diff and p-values. Tiled runs should be able to ask for the API's statistics and get them bit for bit, including float64 p-values from the z-tests. Existing calls must behave exactly as today.

Each of the five block functions passes its arguments through check_common, which validates the column groups, the method and alternative names, the pass range, n_jobs and the progress callback, then builds a block_options with block_options_of. None of them takes a choice of statistics. ztest_arrays allocates four float32 arrays plus the counts, so the z-test blocks always hand back float32 p-values. That fits the native pipelines. The API computes its observed pass in double, standardises rows within each group and ranks ties by mean rank, so a tiled run cannot match it.

The engine side now has a flag for this: block_options gains `api`, and ztest_block_outputs gains a `p_value64` pointer for double p-values. My part is the Python boundary. I'm adding a keyword-only `statistics` argument to every block function, defaulting to "native" so existing callers see nothing change. check_common takes it, rejects anything other than "native" or "api" with an invalid_argument that quotes the bad value, and sets options.api on the result of block_options_of. I'd rather not add a parameter to block_options_of itself, because the `api` field's comment says the public pipelines never set the flag. Setting the field after the call keeps that function's callers as they are.

Validating the string in check_common, next to the method and alternative checks, means all five entry points reject a bad value in the same way. It also happens before any allocation or GIL release. A plain bool would be less clear at the call site, and a string leaves room for later modes.

For the z-tests the output dtype depends on the mode. I could return float64 p-values always and widen the native ones, but "native" has to stay bit for bit and keep its float32 dtype. So ztest_arrays holds both a float array and a double array and sizes the unused one to zero. outputs(api) gives the engine a null p_value in API mode and a null p_value64 otherwise. release(api) wraps whichever array is live in a generic py::array, which means ztest_tuple's fourth element becomes py::array rather than float_array. That lets pybind11 return either dtype without a second binding. first_r, second_r and z_diff stay float32 in both modes. The engine's own notes say permutation passes compare against the observed z_diff rounded to single precision, which is the value the block returns, so those float outputs are still consistent.

The score blocks (row_score_block, set_block and module_block) only need the argument threaded through. Their outputs don't change shape or dtype, and the engine reads options.api for the standardised packing and the mean-rank Spearman. The module banner should now also list module-score jobs, since module_block is one of the entry points.

Tests should cover several things. Omitting `statistics` gives byte-identical results with float32 p-values. With statistics="api", ztest_block and pairs_block return float64 p-values that match the public API's exactly, and across tiles and pass ranges. The score blocks under "api" match the API with Spearman on tied data. An unknown value such as "API" or "" raises ValueError with the message naming the value. The argument is keyword-only, so passing it positionally fails.